The daemon opens its HTTP and SOAP listeners before it takes the served trees over, so a start that the trees refuse has already let clients in. The take-over should happen first, before any listener opens. A daemon that is destroyed partway through starting must still shut down cleanly.

The take-over of the trees moves into OnInit, ahead of the listeners. The update marker it takes can no longer be a local in TakeOverTrees. It becomes the member startHold_, kept from OnInit until StartCommandReceiver gives it back, and StopAll also resets it. That leaves a gap: OnInit can take the hold and make the mirror manager, and then a listener throws or the start never runs. The object can then be destroyed with the hold still present. Today's destructor only calls SetMirrorMgr(nullptr), and the manager's end waits for whatever holds the marker through it. Because startHold_ holds it through that same manager, the destructor would probably wait forever.

So the destructor resets startHold_ before it drops the manager. That order is the whole point, and a comment says so. The header only forward-declares MarkerHold, so this file has to include mirror/marker_hold.h to destroy the unique_ptr. A test should destroy a QemServ after OnInit succeeds but without StartAll. It should check that destruction returns and that the update marker is free afterwards.